The fake score server in the play-through tests expects the ending to request the board again on the same connection after sending its time. The real client hangs up after the time and reconnects for the board, so the fake should serve the board over a second connection.

Right now ScoreServer::Serve accepts one connection and hands it to Answer. Answer serves the board, reads "SENDSCORE" or "CLOSE", and after a time lets TakeTime serve the board again on that same peer before expecting "CLOSE". The client tests now say the time is the last word on its connection: the client hangs up, then connects again and fetches the board. The fake has to match, or the ending's second GetBoard never gets answered.

So TakeTime should end by checking that the peer hangs up instead of serving the board. Answer needs the fake::Server as well, so it can accept a second connection and run the handshake and board there. The "CLOSE"/"GOODBYE"/closed bookkeeping then runs on whichever connection ends the exchange, so I'll pull it into its own SayGoodbye and call it from both paths. That is better than copying the goodbye into two places. I also want a case with no board name: no time is sent, and the board still ends with CLOSE on the first connection. A test should pin down that the time goes out alone, that the connection closes after it, and that the board comes after it over a fresh connection.